When one queued incoming DCC file offer is refused on its replay, the next queued offer, here Dave's, must still be shown to the user and answered. It must not sit stranded behind the refused one. The regression test should cover the whole sequence: both offers are prompted and both prompts get an answer.

In droppedReplayDoesNotStrandQueue, Bob has two queued offers, one from Carol and one from Dave, so queuedOfferCount is 2. The test stages only one Reject answer in fileOfferAnswers and checks that answerPending is 1. The comment says Carol's offer is refused on its replay and Dave's is asked about at once. That means two prompts come up, but the fake UI holds only one scripted answer. Dave's prompt probably finds nothing to consume, or it only passes because of how the answer queue happens to be drained. Either way, the test does not show that Dave's offer is actually resolved.

I'll stage a second Reject answer and move the answerPending check after both are queued, so it expects 2. The checks that follow stay as they are: redispatched has size 2, fileOffers has size 2, and the second offer comes from dave. Those checks pin down that both prompts happen in order. I still need to confirm how answerPending counts in the test UI, and whether the transfer code consumes answers as I expect, so the final state leaves no answer unused.